The trend window and the filter window do not stay fully in step. A condition changed by neither window, directly on the document, should show at once in both. A trend window already showing a condition should follow a later bet-type switch in the filter window: with group bets, the sum of misses can no longer be switched. When a drawn issue is chosen in the filter window, the value picker's hint should name that issue. Without this, users see stale or misleading state.

Today the test picks group bets in the filter window first and only then shows the sum-of-misses layout in the trend form. That proves the layout consults the bet type when it is built. It says nothing about a form already on screen when the bet type changes. So I reorder the steps. I show 遗漏和 first and assert that chkFilter is enabled, so the later check cannot pass by accident. Then I call SelectBetType(1) and expect the box to turn disabled.

Before that, I add a step for a change that comes from neither window. I go through Mmain().Document.ChangeConditions and set the shrink selection with SetShrinkSel(1, 1). Then chkFilter must be checked and TxtFilter enabled in the trend form, and chkFilter(1) checked in the filter window. Both windows probably have to react to a document-level notification rather than to each other. How conditions changes are announced still needs a look; bets already announce through betsChanged.

For the value box, the hint shown to the picker has to come from the filter window's chosen issue. After SelectTargetIssue(0), a click on TxtFilter should give the picker five pieces of text. The fifth should begin with 期号：, then the text of item 0 in cboNumName, then a newline. Tying the expected text to the combo box, not to a literal, keeps the test valid whatever issue names the fixture holds. The ASSERT on the size keeps the index safe.